When a page is sent to or fetched from an FTP server, the main window and the FTP dialog pass the page's raw bytes between them. The page itself should write its text straight to the transfer file and read a downloaded file directly. Its own error messages must reach the user, and a save that collides with a running transfer must say so instead of failing silently.

Today `SaveToFTP` takes a `QByteArray` from the caller and writes it to the transit file itself. On a write failure it only logs a red line through `LogIndyError`. When the dialog `isBusy()`, it returns false without telling anyone. `FTPSaveExecute` pulls bytes through `activePageBytes` and writes them with its own error dialog. The download path reads the transit file into bytes for `openFtpPage`. The page knows its encoding, line ends and folds better than the dialog does. So I want the page to write the file, through a callback `writeText(path)` for the silent save and `writeActivePage(path)` on the host, and to read the path in `openFtpPage`. That way the page explains its own failures.

The `FtpHost` interface and the test fake change with it. If the writer fails, I remove the transit file and return false without another message. When busy, the save warns with `FtpSaveFailedText`. `FTPOpenExecute` and `FTPSaveExecute` also return early while busy. `ExpectedSize` can no longer come from the byte count, so it probably has to come from the written file's size; that still needs a look. Tests should pass a writer lambda and pin down three things: a quiet upload, a busy save that warns, and a failing writer that sends nothing and shows no dialog.